Web operators get no word when the broker link drops or the field goes down. A desktop desk shows both in its status bar. Open browser tabs should be told as it happens, and a tab opened while either is still down should learn it on welcome.

Today WebDesk hooks only refreshRows and commandRefused on the shared desk session. Its linkChanged and fieldChanged callbacks go to nobody, so a web page never learns of a lost broker or a dead field. I'll hook both in the WebDesk constructor. Each fires a notice to every operator desk, and its wording comes from the same source the status bar uses: FieldLinkLabel::linkText for the link and desk_->fieldText for the field. I'll also keep the last text and an alarm flag for each in the header. Those stored values let WebTab::welcome replay the current faults to a newly opened tab. faults() returns only the texts whose alarm is set, so a healthy state sends nothing on welcome.

The destructor must clear both new callbacks next to the existing ones, so the shared session never calls into a dead WebDesk. Live notices go out on every change, recovery included, but only alarms are replayed. A test should drop the field link, then check two things: an open tab receives the notice, and a tab opened afterwards gets it right after its welcome.